The figure code calls its axis-aligned extent type `Box`. That name is vague: in this code "box" already names many things, including the `SceneFit::box` member, the parameters of `ClipLine` and `Grown`, and Qt rectangles in the painter. A reader cannot tell at a glance whether "box" means the type, a variable or an on-screen rectangle. Please give the type a name that says it holds the x/y limits of what a scene covers, used the same way everywhere. Nothing a user sees or any figure should change.

The struct holds `left`, `bottom`, `right` and `top` in figure coordinates, with `width()` and `height()`. It is used across the code. `Scene::range` is an optional of it and `Scene::bounds()` returns it. `SceneFit` stores one and `ClipLine`, `RangeAround` and `Grown` take or return it. The figure builders (`Plane`, `LineFigure`, `ParabolaFigure`, `EllipseTangentsFigure`, the polynomial graph), the sketch step, the painter and the figure tests all declare locals of it. So the type name and the variable names blur together, as in `const Box& box` and `Box box = scene.bounds()`.

I am renaming only the type, to `Bounds`. That matches `Scene::bounds()`, which already returns one, and it describes what the value is: the limits a scene spans. I am leaving the variable and member names alone (`SceneFit::box`, the `box` parameters, the "inside the box" comments), so the change stays a pure type rename. Once the type no longer shares the word, those names read as plain variables. I am also not adding an alias for the old name. A leftover `Box` would keep the ambiguity alive, and the compiler will find every use I miss.

Every use has to move together: the header declarations, the definitions, the figure builders, the sketch code, the Qt painter, the tests, and the brace initialisation `Bounds{wide.left, low - air, ...}`. The member order stays the same, so aggregate initialisation behaves as before. There is no change in behaviour to test for. The existing figure tests, such as `ThinAndHugeCasesStillFit` checking the fitted width and height against the smallest visible size, should build against the new name and pass unchanged, which shows nothing drifted.